When the Varko stops answering a log pane's polls, the pane keeps showing its last text with no sign that nothing new is coming. The user could take stale output for current output. The pane should say, above its text, since when the device has been silent. It should leave the text in place and drop the notice once answers resume.

Today the pane's notice line can say two things: that the log has grown past what the service can be asked for, and that earlier text was dropped under the scrollback limit. The feed now decodes blocks on the window thread and tracks the first failed poll of a run. The pane has no way to hear about that, so a silent device looks the same as an idle one. I am adding a setter that takes a QDateTime, where an invalid value means "answering". I am not adding a bool because the message needs the moment the silence began. The setter stores the value and returns early when it is unchanged, which avoids rebuilding the notice on every failed poll.

updateNotice then puts the silence line first. It formats only the time as HH:mm:ss through QLocale and fills it into translated text with fillText. The text below the notice is never touched. Tests should check three things: the notice appears with the formatted time, it hides again when the value is set back to invalid, and it sits correctly alongside the beyond-limit and dropped-text lines.